When printing a table's data values or its display rows, the table load is driven only by the page number, so the loader does not know which table name it is handling. The load should also carry the table's listed name, so the output and any name-dependent handling match what the user saw in the listing.

Right now PrintDataValues and PrintDisplayRows each build a CFrameCore::TableLoad with only the page, the includeDeleted flag (taken from showDeletedRecords == 1) and the begin callback. The ScannedTable passed in already has a listedName, but it never reaches the load. So whatever CFrameCore does when loading has to work out the table from the page alone, or go without a name. The load structure probably gained a name field, or has one that these two callers leave empty. I set load.name from table.listedName in both functions, since they build the load the same way. Fixing only one would leave the two print paths inconsistent.

I use the listed name rather than re-deriving one from the page, because it is exactly what the user picked from the list. Edge cases: an empty listedName should behave as before, and deleted-record loading should not change. How the name is consumed inside CFrameCore still needs a look. A test should print both data values and display rows for a named table and check that the name reaches the load intact.